Scripts can declare external functions, but a call only works when the library is one the platform's built-in function table already knows. Declarations that name an ordinary shared object, such as 'libc.so.6' or a library of our own, cannot be called. They should reach the system's loader instead. The library name should be tried as written, and also with ".so" and a "lib" prefix added, so that Windows-style names keep working. Integer, string and var arguments should pass correctly. An entry that cannot be found, or one imported by index, should give a clean script runtime error rather than a crash.

The library-call tests cover only what the platform's table serves. Wrong argument or result types give errors 185 and 186. There is nothing for a library the table doesn't know. Those calls probably fail at resolution today, because on this platform the only way into real code is the loader. My plan is to keep the table as the first lookup, since existing scripts rely on its emulated entries. When the table has no match, I fall back to opening the library through the loader and looking the entry up by its 'name' clause. Replacing the table outright would break those emulated entries, so I don't.

The name probing needs care. I try the name as written, then with ".so" appended, then with "lib" prepended and ".so" appended. The "lib" goes in front of the file part, not the directory. That way a path like dir + "/scriptext" finds dir + "/libscriptext.so". A full path to libscriptext.so, or a soname like 'libc.so.6', must load as written. ELF has no ordinals, so an 'index' import cannot be resolved. It should fail the same way as a missing symbol, with error 187. On marshalling: integers pass by value. Strings pass as C character pointers, so strlen('abc') gives 3. A var Integer passes by address, and the callee's write must come back into the script variable.

For the test I need a small shared object that the build compiles, exporting ScriptExtScale and ScriptExtBump. I also need a compile definition giving the test its directory. The test should run a unit on the EmittingScripts fixture. It checks that getpid matches the process id, strlen('abc') is 3, Scale(6, 7) is 42 through the bare name, and Bump turns 41 into 42 through the full file name. It also checks that ByIndex and Missing each raise error 187.